The status text beside the menus behaves badly around rectification. When rectification is on, it reads "| Rectified", while the Calibration menu entry for the same state reads "Rectification on". When rectification is turned off, the status can lose its rectification part altogether, so the user sees no sign that a rectification file is present and switched off. The status should use the menu entry's own wording, "Rectification on" or "Rectification off", whenever a rectification file is present. It should keep the note that the current picture comes from a file.

At present ExtensionStatus appends " | " plus RectificationNote(st) only when that note is non-empty. While rectified, the note is "Rectified". So the status and the Calibration entry describe one state in two vocabularies. Once the user toggles rectification off, the note is probably empty, and the status says nothing even though the menu still offers "Rectification off". The fix is to build the suffix from RectificationMenuEntry(st).text. The suffix should appear when the entry is available, or when the note is non-empty, so that no case that showed a suffix before loses it. The file_mode caveat about camera pictures stays attached. I prefer reusing the entry over making RectificationNote return "off" wording. The note probably has other readers, such as the image status tooltip, which must stay "Rectified". The header comment also needs to say the status mirrors the entry's text while there is a rectification file.

Tests should pin down both states. The unit test on ExtensionStatus should look for "| Rectification on" and, after ToggleRectification, for "| Rectification off". The Qt menu-bar test should check the status label's ending in both states, and it should keep the ImageStatus tooltip check for "Rectified". While I'm in that Qt test file, I'll add to the tools test a screenshot of the Measure menu popped open just below the menu bar, then hide it so later checks are unaffected.